The text rules code identifies record types by bare numbers. Type 2 is the escaped text type and type 10 is the UTF-8 text type, and those numbers turn up in the stored-form conversion, the editable-text conversion, the "editable as stored" check and the truncation-length logic. Record creation, layout checks and several other places use the same kind of magic numbers. A reader has to remember which number means what, and a typo in one place would go unnoticed. I want the type codes to read as names everywhere, with text handling behaving exactly as it does now.

Right now StoredForm, EditableAsStored, EditableText and FittingStoredLength each compare typeCode against the literals 2 and 10. Type 2 is the escaped text type. It gets escapes inserted before the code-page-to-UTF-8 conversion, and both its stored and editable checks treat 0x1F specially. Type 10 is the plain UTF-8 text type. The logic is correct, but the numbers say nothing. FittingStoredLength shows why that matters: it backs off over UTF-8 continuation bytes for both types, and then, for type 2 only, avoids splitting a backslash from its 0x1F mark. That distinction is easy to get wrong when all you see is a number.

Other places need the same names: record creation, the check for records without a layout, and the string record's display code. So I want one shared set of named codes rather than a local alias in this file. I'll include a TypeCode header here and replace each literal with TypeCode::EscapedText or TypeCode::Utf8Text. I'm not turning typeCode into an enum class parameter, because StoredForm and its siblings take a quint32 straight from the record. The names need to compare and switch against quint32 without casts, so plain named constants or an unscoped enum inside a namespace fit better. Where the longer names push the 0x1F condition past the line width, I'll wrap it.

Nothing should change in behaviour. The case labels must still cover both text types, the default branches must still return the input untouched, and EditableAsStored must still return true for any other type. A test should check that StoredForm and EditableText round-trip a code-page text containing bytes of 0x80 and above for both types. It should also check that FittingStoredLength never cuts inside a UTF-8 sequence or between a backslash and 0x1F for the escaped type, and that other types pass through unchanged.